Once started, the main programming window runs application-modal, and that locks out the log window. While the main window is open, the log can't be scrolled, selected or copied. The start-up order is also off. The "sizeof(dlg)" line should come straight after the banner, but today it lands after whatever the window logs while it starts up, such as the port list. The log window should stay usable the whole time, the log should read banner, size line, then ports, and the start-up sequence should be testable with fake settings, ports and desktop.

RunProgram currently writes the banner, builds CProgPicDlg on the stack, and logs its size only after construction. The constructor already lists the ports, so the size line ends up after the port list. It then calls window.exec(). QDialog::exec makes the dialog application-modal, and that blocks the separate log window. The return value maps Accepted or Rejected to 0 and anything else to 1.

I'm moving the banner, the size line and the construction into StartMainWindow, which returns a unique_ptr. The size comes from sizeof(CProgPicDlg), because no instance exists yet when the line is written. StartMainWindow takes the port source and an IDesktop (defaulting to nullptr and RealDesktop() in the header), so a test can drive it with fakes. The constructor therefore needs the IDesktop passed through as well. Instead of exec I show the window and run a local QEventLoop that quits on QDialog::finished. This keeps the main window non-modal, so the log window keeps taking input. I could have set the window modality and still called exec, but a local loop avoids the application-wide block. The program now always returns 0, since the only way out is finished. Boxes the window opens should be modal to the main window only, which needs a separate check. Tests should pin down that the "\n\nsizeof(dlg) = " line comes after the banner and before "Вижу ", and that any boxes the window opens are window-modal.